Two settings and record loaders each carry their own copy of the fallback that prints problems to the terminal with a "quorvels:" prefix. The copies can drift apart, so messages may end up looking different. Both should share one reporting path, so terminal messages stay consistent and live in one place.

PlayerSettings falls back on a file-local toStandardError when no Report is passed. It prints "quorvels: " and the UTF-8 line to stderr. PlayerRecordFile has the same function word for word in its anonymous namespace. I want one shared default, tellTerminal, declared in app/ErrorReport.h. Each constructor then falls back to Report(tellTerminal) and drops its local copy. I keep the shape "report ? std::move(report) : Report(...)" unchanged, so a caller-supplied Report still wins.

While I'm in PlayerRecordFile, I'm renaming its local translation helper say to recordText. It is probably clearer, and it keeps that name from clashing with anything the new header brings in. Every call site in load, ignore and save has to follow the rename. The QT_TRANSLATE_NOOP context "app::PlayerRecordFile" stays the same, so translations are unaffected. tellTerminal has to keep exactly the same prefix and newline; I still need to check that in its definition. A test should pin down that output, and that an injected Report still receives the messages instead of stderr.